The emulated printer cannot answer the summary audit commands, by date range or by Z range, in either the plain or the counter set. The host's audit group therefore fails on them. Each should print its summary of the journal's closings on the roll, or refuse a bad range with the proper return code.

Today the range logic lives inside Start in the audit commands source. There it checks the two fields as ddmmyy dates or Z numbers, returns kAuditBadDate, kAuditBadNumber or kAuditBadRange, collects the closings inside the range, and returns kAuditNoData when none fall in it. The summing of amounts and counts is buried in AuditRecords. A new set of summary-audit commands needs both pieces. So I'm moving them into this header as AuditedClosings and AuditTotals instead of copying the loops. Start then just calls AuditedClosings. The header now needs cstdint and link_types.h for uint16_t and TFieldList.

AuditedClosings clears its output first and refuses a range with fewer than two fields with kAuditMissingFields. Start used to index data[0] and data[1] directly. Z ranges still reject 0 and a backwards range. The simulator must register the new summary commands alongside the existing ones. Tests should cover printed totals per variant ("Cierres Z:", "Total ventas", "Documentos fiscales") over two closed days, and refusals that print nothing.